Setting no_proxy to "*" is meant to switch the proxy off for every server, as it does in curl, wget and most other tools. Here, connections still go through http_proxy or https_proxy. That surprises users who rely on the usual convention, so "*" should bypass the proxy everywhere.

Today proxyFor turns the ws or wss URL into an http or https query and leaves the decision to Qt's system proxy lookup, which reads the proxy variables and no_proxy. Qt treats each no_proxy entry as a suffix of the host name, and a literal "*" never matches as a suffix, so the proxy stays in use. I will check no_proxy myself before the lookup. I split it on commas and trim each entry, because lists like "example.org, *" carry spaces. If any entry is exactly "*", proxyFor returns NoProxy. Anything else still goes to Qt, so partial wildcards and host suffixes keep Qt's own handling.

The tests should cover a bare "*" on wss and a "*" inside a list on ws, and expect no proxy. They should also cover a list that names the server, which expects no proxy, and one that names a different host, where the proxy must still be used.